Writing a MIF document back out is slower than it should be on large files. For every paragraph that came from the file, the writer rebuilds that paragraph's text from its statement. It walks every line and item and substitutes variables, once to check whether the text changed and again to match old against new when rebuilding. Documents hold thousands of paragraphs, so this repeated work adds up. The writer should instead compare against each paragraph's tag, text and indent exactly as they were when the file was read. The written output must stay the same, and memory use must stay modest.

Today `MifParaRead` gives the writer only the paragraph's statement and its indent, which comes from `indentRead`. Whenever the writer needs the tag or text as read, it derives them again from the node. `MifParaTag` looks up PgfTag. `MifParaTextIs` walks the ParaLines and items through `MifItemTextRef` with `ctx.src->variableText`. `Rebuild` builds the whole string with `MifParaText`, only to split it into characters. Reading already did all of this once, when it filled `p.text` and `p.name`, and the result was thrown away. The text derived again also depends on the variable table at write time. Probably that matches what reading used, but this should be checked.

I will keep what reading produced. Giving each paragraph its own `std::string` copies, or keeping whole `SimObject` copies in `asRead` as pages and formats already do, would mean thousands of small allocations. Instead I append each paragraph's text and then its tag to one `parasText` string. For each id I record the offset, the two sizes, the indent and a `read` flag; this record replaces `indentRead`. `MifParaRead` then hands out `string_view`s into that string. These views are valid only while the source is alive and `parasText` does not grow. That holds once reading is done, and I will note it on the struct. The note must be taken after `ReadLines`, so that `p.text` is complete. It also has to happen only after the indent is settled from the format and from any own Pgf.

To avoid repeated reallocation, `ReadFlow` reserves `parasRead` and reserves `parasText` room about equal to the flow's byte span in the file. That span is capped by the source size and is zero when `begin`/`end` are unset, as for nodes made by hand. Paragraphs made in the session never get `read` set, so they still return false. A read entry whose statement has gone also returns false. With the data in place, the callers change accordingly. `PatchTagAndIndent` and `WriteReadPara` compare against `was.tag`, and `sameText` becomes a plain string comparison. `Rebuild` matches against `was.text`. After that, `MifParaText` and `MifParaTextIs` have no callers and can go.

Tests should check several cases. An untouched paragraph, including one whose text contains variables, is still written back as a reference to its read statement. A paragraph whose only change is its tag or indent is patched in place. An edited paragraph is rebuilt with correct matching. A paragraph made in the session is not treated as read.